The program's wizard cannot show the restore steps. The factory that builds wizard pages hands back empty pages for the restore location and restore task steps. Those steps should show the real restore dialogs, the same way the sync and backup steps already show theirs.

Today ProgramWizardPages overrides MakeRestoreLocationPage and MakeRestoreTaskPage inline in its header, and both return nullptr. Every other page factory, such as MakeSyncTaskPage and MakeSyncFoldersPage, is only declared in the header. Each is defined in the implementation file next to an include of its dialog header, and returns a std::make_unique of the concrete dialog. So the restore flow has no pages, and the caller probably has to skip those steps or guard against null.

I'll follow the existing pattern. In the header the two inline bodies become plain override declarations. In the source I include dialogs/RestoreWizDlg1.h and dialogs/RestoreWizDlg2.h. Then I return CRestoreWizDlg1 for the location page and CRestoreWizDlg2 for the task page. Keeping the dialog includes out of the header matches how the other pages are done, so consumers of the factory don't pull in dialog headers.

I still need to check two things. First, that each dialog derives from the matching page interface. Second, that any caller null-checks on these pages still behave correctly now that a real page comes back. A test should confirm that both factories return non-null pages.